The package test that installs the .deb and then purges it is meant to prove the purge leaves nothing behind under /usr and /etc. Today the before/after snapshot of those trees is hand-rolled, and a walk error can quietly cut it short, weakening the check. When something is left over, the failure should be a readable list of paths. Also, the best-effort purges (cleaning up a leftover install before the test, and the one at teardown) should not report failures as if they were the test's own. Only the purge under test should be checked.

Right now `systemTree()` walks /usr and /etc with `fs::recursive_directory_iterator`, collects every path into a `std::set`, and the test takes a `std::set_difference` of after minus before and expects it to be empty. The walk passes a `std::error_code` and skips permission-denied entries, but any other error during `increment(error)` is swallowed, and I'm not confident the loop keeps going afterward rather than stopping early. A truncated "after" listing would hide leftovers. Nothing in the loop reports that it happened, so the check can pass for the wrong reason. `purge()` also puts an `EXPECT_EQ` on the apt-get status inside itself. It is called three times: the stale-install cleanup at the start, `PurgeAtEnd`'s destructor, and the real purge under test. So a failing cleanup purge gets reported as a test failure.

I'd rather lean on tools built for this. `find /usr /etc` is a well-understood walker. Its listing goes through `LC_ALL=C sort` into a file in a `TempDir` before install. After the purge, the same command is piped through `LC_ALL=C comm -13` against that file, which prints only lines present after but not before. The expected output is the empty string, and on failure the text is a plain newline-separated list of leftover paths, which reads better than a printed vector. The C locale has to be used by both `sort` and `comm` so their ordering agrees. Otherwise `comm` misjudges the inputs and produces noise. I keep find's stderr discarded, as permission-denied used to be skipped. The pipeline's status is `sort`'s, so the `ASSERT_EQ` on the snapshot mainly catches a failed redirect or sort, not find errors. That is acceptable for a root-only test, but worth knowing.

`purge()` becomes a thin function returning `Output`. Only the purge that is the subject of the test checks `purged.status` and prints its text. The early cleanup and the guard's destructor just call it and ignore the result. The test still runs only as root and still checks `installed()` is false afterwards.

With the filesystem walk gone, `<filesystem>`, `<algorithm>` and the `fs` alias can go. I still need to check that `std::set`/`std::vector` aren't needed elsewhere in the file without their headers. `TempDir` and its `file()` are already used for the frames output, so they should be available here. What the test must pin down: nothing new under /usr or /etc survives the purge, and the purge itself exits 0.